On small or low-resolution screens, the utility's main window can be built of layouts that need more room than the screen's work area offers. Parts of it then fall off the screen and cannot be reached. The window should fit the screen and let its content scroll, with no controls cut off and the tab order unchanged. On screens that have enough room, it should look exactly as it does today.

Today TMainForm's constructor builds its layouts, selects the first page of pgctlUtility, and shows at whatever size the layouts need. Nothing checks that size against the work area. SetClientSize already handles this problem, but only for windows that place controls at fixed geometry and have an explicit client size. A layout-driven window needs the same protection. The size it should fit is whatever the window has after construction, or the layout's minimum size hint, whichever is larger.

I'll call the shared helper FitLayoutToScreen from CommonForms right after the pages are set up and before the event filter and ScriptWindow. This fixes only this window; the other layout-based windows and dialogs each call the helper themselves. Reparenting controls into a scroll area would normally push them to the end of the focus chain, so the helper has to read the tab order first and lay it back down afterwards. Tests should cover the following. A too-tall window ends up no taller than the work area. The content is not squeezed below its minimum height. The horizontal bar has nothing to scroll because the vertical bar's width was given rather than taken. Tabbing keeps its custom order and scrolls the focused control into view. A window that already fits gets no scroll area.